The file chooser has no single answer to whether file names on the current platform are compared case-sensitively. Each piece has to guess on its own. I want one per-platform answer, case-sensitive on POSIX and case-insensitive on Windows, so that name matching and path comparison agree everywhere in the chooser.

This file is the POSIX side of the platform layer. It already holds UsableCurrentFolder, which decodes the working directory with QFile::decodeName. A sibling Windows implementation returns QDir::currentPath(). The shared declarations are moving out of chooser/drive_list.h into chooser/file_system.h, so the include changes here. I'm also regrouping the headers: the POSIX system headers come first, then the standard <algorithm> and <cerrno>. I'm adding paths::FileNameCase, which returns Qt::CaseSensitive on POSIX. The Windows file gets the same function returning Qt::CaseInsensitive.

I prefer a compile-time split by implementation file over a runtime check, because the platform files are already separate and each one knows its own filesystem. Probing a volume's case behaviour would be more precise on macOS or case-insensitive mounts, but it costs more than this needs.

Callers that compare names or paths probably need to switch over to FileNameCase, and their uses still need a look. The old ListFiles in the file list goes away with this. A test should check that the POSIX build reports case-sensitive and the Windows build case-insensitive.